The extra-functions panel lets an administrator reach the time bands, the password manager and the inspection tools, but there is no way to reach the holidays (Festività) maintenance form from it. Holidays affect how bands apply, so an administrator has to be able to open that form from the same place as the bands. I want a "Festività" button on the panel, near the bands button. It should open the holidays form in place and return to the panel when that form closes. A store error while loading should be reported without leaving the panel.

At present the constructor wires Command8 to Command10 to openBands, openPassword and runInspection. openBands checks the conditions, creates the form, connects its closed signal to comeBack, and then hands it to openInPlace. There is no entry point for FrmFestivita at all. I would rather not edit the .ui layout for one button, so I create the QPushButton in code with m_ui->Buttons as its parent. I name it Command11 to keep the existing naming, copy Command8's minimumSize so it lines up with the others, and add it to Buttons_layout at row 3, column 0. I still need to check that this grid cell is actually free.

openHolidays follows the openBands pattern. It returns early when there is no m_session.database() or when switchesOff() refuses, since start-up has already explained a missing database. Otherwise it builds FrmFestivita with the session, connects closed to comeBack, and calls openInPlace. The holidays form probably reads from the store while it is being constructed, and that can throw. So I wrap the click handler in SlotGuard::wrap with m_session.op(). The error then gets shown and the panel stays where it is, because the form is never put in place. I should confirm that comeBack frees the form the way it does for the bands form.

A test should click Command11 with a working database and check that FrmFestivita is shown in place and that closing it brings the panel back. It should also check that nothing opens when the database is missing, and that a failing load leaves the panel visible.